The lock judges the settings file on an open descriptor, but the settings are then read by opening the file again by name. If the file is swapped in between, what gets read is not what was judged. The file that was judged should be the one read.

Right now `whyNotObeyable` opens the file with `lookAt`, reads its writers through `nameOfOpenFile`, and judges it with `whyNotPrivate`. Then it drops the descriptor, so the settings loader reopens the path. I want it to hand back the judged descriptor through a `readable` out-parameter, and the loader should take it. The same writers-then-`whyNotPrivate` sequence also appears in `Walk::judged` and `subfoldersKeptPrivate`, each with its own error prefix.

While I am touching it, I will declare `whyOpenNotPrivate` here so all three callers share one helper. Its rule is to put the name in front of a read error unless the name is "it". I need to check that this matches the old behaviour for the data folder, which used to get no prefix. I will also replace the two private joiners, `joined` and `inFolder`, with one `pathInFolder`. It keeps "/" from doubling its slash.

The test should rename another file over `settings.json` after the lock is held. It should then load through `lock.takeObeyedFile(0)` and still see port 9000.